Only the seven basic values (title, artist, album and so on) survive conversion today. Album artist, composer, disc number, other extra values and the front cover art are lost. That happens for MP3/M4A/WAV sources and also for formats TagLib cannot read, such as Matroska. Converted files should keep the full set of values and the cover.

The store currently reads values with TagLib and, for formats TagLib cannot open, falls back to an FFmpeg reader. That reader pulls just album, artist, comment, genre, title, year and track from the container and stream dictionaries. WriteId3v2 writes only those fields. It also writes TRCK from the track alone, so a track total is dropped. Nothing carries extra properties or pictures. I'll keep TagLib as the primary path and fill Extra from its property map. The FFmpeg fallback moves into its own reader that also takes metadata and attached pictures, and it is used too when TagLib finds no cover. For WAV, the ID3v2 chunk gets the full set and the cover. RIFF INFO stays limited to the seven values, since it has no place for more. The header comment should say this.

Other things need to change as well. The tag transfer needs the cover service and a maximum pixel size for covers, which the run session sets from the options. A test should read a picture from each format's own place: WM/Picture in WMA, the ID3v2 chunk in AIFF and a Matroska attachment. It should also read UTF-8 values such as album artist, composer and disc "1/2", and check that the cover bytes and MIME type arrive unchanged.